Three conversion paths each keep their own private copy of the table of exactly representable powers of ten, 1e0 through 1e22, and the same "scale by an exact power of ten in one rounding" logic. The reading of decimals, the shortest-decimal readback and the digit formatting should all rely on one shared definition, so the one-rounding guarantee holds the same way everywhere and cannot drift.

In readDecimal the fast path checks that d.digits is at most 2^53 and that d.exponent lies within plus or minus kLargestExactPower (22). It then multiplies by kExactPowers[exponent] or divides by kExactPowers[-exponent], which gives one correctly rounded result. shortest_decimal's readBack and decimal_digits' scale do the same thing, each with its own copy of the table. I am moving the table and the scaling into a shared exact_powers header and making the reader call scaleByPowerOfTen. That helper returns false when the power is out of range, which replaces my own exponent bounds check. I keep the check on the digits bound, because the helper cannot know whether the digits are exact. Computing digits before that check costs nothing, since the magnitude is only used when both conditions hold.

The edge cases stay as they are: exponents of exactly ±22 are taken and ±23 fall through to the slow path. Zero digits are still handled before this point. decimal_digits still indexes the table directly by count, so it needs an alias for the shared array. Tests should cover exponents ±22 and ±23 and digit counts at the 2^53 boundary. The digit tests are also widened to compare every count from 0 to 17 through one shared helper.